The image-warp kernel, which does bicubic resampling of a three-channel float image through a sampling grid, does not build for targets with scalable vectors such as Arm SVE. It keeps its per-axis filter taps and neighbour indices in small arrays of vectors, and sizeless vector types cannot be array elements. We need the warp to compile and run on those targets. It must give exactly the same output there as on fixed-width targets, so results do not depend on the CPU. The fixed-width path should keep its current behaviour.

`WarpRows` works one row at a time. `ForEachGridChunk` hands it a chunk of grid x and y coordinates at position `j`, along with a lane `count`. The `axis` lambda maps one coordinate into pixel space. It computes a fractional offset and a weight `h` from it, clamps the centre to the image extent, and returns four taps and four clamped neighbour indices. It writes these into `VF taps[4]` and `VI index[4]`. The row indices are scaled by `widthI`. For each of the three channels, the kernel gathers a 4x4 block with `GatherIndex`, filters each row along x, combines the rows along y, and writes the lanes with `StoreFirst`.

The trouble is those arrays. When `HWY_HAVE_SCALABLE` is set, `VF` and `VI` are sizeless types, and C++ does not allow arrays of them. So the fixed-width code cannot compile on SVE at all. This is not a performance issue and not a wrong-result issue.

I see three ways to fix it. The first is to spill the taps and indices to aligned scalar buffers and reload them. That adds memory traffic in the hottest loop, and the buffers have to be sized for the largest possible vector. The second is Highway's tuple types, but building and indexing those is awkward and their op support is limited. The third is to spell out each tap and index as its own variable, passing them out of `axis` by reference, since references to sizeless types are allowed. I'll take the third. I'll keep the array-based version for fixed-width targets inside an `#else`, so their codegen, including the `always_inline` lambda, stays as it is. The scalable branch needs a short comment saying why it is unrolled.

I want the results to be bit-identical across targets, so the scalable branch must follow the same arithmetic in the same order. That covers how `e`, `frac`, `h`, the clamped centre `c`, `w` and `ow` are built. It covers the four tap expressions, the index offsets -1, 0, +1 and +2, each passed through `ClampIndex` against `extent - 1`, and the summation order. Within each row the x taps are accumulated 0 to 3 with Mul and Add, not fused MulAdd, and the rows are combined the same way along y. I still need to check the fixed-width body line by line against this, because any reordering or contraction would change the rounding. The `rowSum` helper keeps that order explicit.

The edge cases stay as they are today. At the borders the neighbour indices are clamped, so an index of -1 or `extent` falls back to the edge pixel. The `first` index is clamped before the offsets are added, and each neighbour is clamped again afterwards. Partial chunks are handled by `count` and `StoreFirst`, and each channel plane is addressed through `plane`. The row base is the row index multiplied by `W` in integer lanes. That is fine as long as `H * W` fits in an int, which the existing path already assumes. The convolution kernel in another file has the same array-of-vectors problem with its accumulator block. It needs its own scalable variant that runs each accumulator separately, with the store step pulled out into a shared helper. Other SIMD kernels in the project probably deserve a look for the same pattern.

For tests, the first goal is that an SVE build compiles. After that, a test should compare the warp output on a scalable target bit for bit against a scalar or fixed-width reference. The grids should sample outside the image on all four sides, land exactly on integer pixel centres, and use widths that are not a multiple of the lane count, so the tail path runs. Sizes of one pixel along an axis also matter, because then every clamp collapses to zero.